When a MySQL view that uses LIMIT n OFFSET m is migrated, the query comes out as MySQL's stored form, LIMIT m,n, and PostgreSQL rejects it. The translated view should keep the same meaning in syntax PostgreSQL accepts, so views with an offset work after migration.

The translator runs a fixed set of rewrite passes before assemble(): null_ordering, group_ordering, place_orderings, two_argument_logs and others. None of them touches LIMIT. MySQL keeps a view's definition normalized, so an offset written as LIMIT 2 OFFSET 1 is stored as LIMIT 1,2. That passes through unchanged, and PostgreSQL does not accept the comma form. I'm adding a pass that finds each "limit" word and checks that the next three tokens, taken with m_reader.next, are a number, a comma symbol and a number. If so, it rewrites them in place. The offset slot gets the count's output, the comma becomes " offset ", and the count slot gets the original offset text. That turns LIMIT m,n into LIMIT n OFFSET m.

I rewrite through put() on the existing tokens rather than rebuilding the clause, which matches how the other passes edit. I only act when both values are number tokens. If a bound is not a number literal, or the tokens run out (npos), I leave it untouched instead of guessing. A plain LIMIT n has no comma and so is skipped. I place the pass after place_orderings so the ORDER BY rewrites come first; whether the order between these passes matters still needs a check. The test is a view ordered by id with limit 2 offset 1. It should return the same rows on both databases, which pins down that the count and the offset do not end up swapped.